The UI tests for the Quorvel setup wizard repeat the same two steps dozens of times: press Next on the property sheet, then wait for the expected page index with a description. Two tests that drive setup into a folder it can't create also copy about a dozen identical lines for the route to the error and the return to the folder page. The duplication makes the scenarios hard to read and easy to get subtly wrong when a step changes. I want the test file tidied so each scenario reads as a short sequence of page moves, with no change to what is checked.

Right now a forward step through the wizard is always written as Press(sheet, PSBTN_NEXT) followed by WaitPage(sheet, index, what). WaitPage polls PageIndex through WaitFor, 10000 ms by default, and records a Check failure naming the page and where the sheet actually is. This pair appears in FirstInstallation, Update, UpdateBackward, NoShortcuts, FolderChecks, BlockedFolder, BlockedThenCancel, Overwrite, CancelEarly, CancelDuringFiles, SecondCopy and BrowseButtons. Nothing is broken. It is just repetition that buries what each test is about.

I'll add a small helper, Next(sheet, index, what), that presses Next and returns WaitPage's result. WaitPage is defined after Press, so I either move WaitPage up or place the helper after it. I'd rather keep Next right beside Press, so I'll forward-declare WaitPage with its default ms = 10000 and then define it below without repeating the default. C++ won't let the default be given twice, so the definition has to drop it. That keeps the default timeout exactly as it is.

Not every Press/WaitPage pair should become Next. Back and Cancel presses stay as they are. A few Next presses are followed by something other than a page wait. In Update, the description "straight to progress" has a comment explaining that folder and group are skipped, and I'll leave it as the explicit pair because the comment sits between them. In FolderChecks, Next on root paths expects an error box, not a page change. In CancelDuringFiles, the test checks that Next cannot leave the page. Those Press calls stay explicit. Only real "advance and expect page N" steps change, and the page indices and description strings must stay identical so failure messages read the same.

BlockedFolder and BlockedThenCancel share a longer sequence. It goes licence, then folder, then the folder edit (1001) is set to an uncreatable path, then group. Next is pressed on the group page, and the setup answers "Quorvel Setup Error" with "Can't create specified folder. Please check your choice and try again." by IDOK. Then the wizard waits back on page 2. I'll pull that into FailOnFolder(setup, sheet, folder). It takes the Setup by const reference, which assumes Answer accepts a const Setup&. That still needs a look, and if it doesn't, I'll pass a non-const reference. The last Press on the group page stays a bare Press, because a dialog comes up instead of a page change, and the final WaitPage to 2 keeps its "back on the folder page" text. The only thing that differs between the two callers is the path, "C:\\Blocked\\Quorvel" or "C:\\Blocked\\Sub\\Quorvel".

Next returns the bool from WaitPage, but the existing call sites ignore that result, and the rewritten ones will too. Behaviour doesn't change: a missed page still records a failure through Check, and the test carries on as it did before. Early returns on failure would be a separate behaviour change I'm not making here.

There's no new behaviour for a test to pin down. The check is that the suite still runs every scenario with the same assertions and messages. It should pass exactly where it passed before, and a wrong index should still report "page N not shown (at M)" under the same description.